Two gaps in how profile files are cached and saved. A cached document is checked against the file's stamp, but once that file is deleted, a new file could probably end up with the same identity and be taken for the cached one. A save also resolves symbolic links only once, so a link that another program puts at the path during the save is not noticed. Cached documents should stay tied to the file they were read from, and a save should always write to the file the path names now.

Today an `Entry` in the store holds only the path, stamp, code page, parsed `IniDocument` and `checkedInBatch`. After `Document` reads a file, the `LockedFile` closes it. If that file is deleted, its device and inode can probably be given to a new file, and a later stamp check could wrongly accept the stale document. I plan to have each entry keep the file open while it exists, with the stamp still describing that same file. `LockedFile` gains a way to drop the lock but hand back the open descriptor, and `Remember` takes that held file. It defaults to none, because an entry for a missing file has nothing to hold. Evicting or forgetting an entry then closes its file. `UseFileOps` has to clear the entries, since held descriptors belong to the old `FileOps` and its stamps mean nothing to the new one.

For saves, `Apply` currently calls `FollowLinks` once, before the retry loop. I will move that call inside the loop. An exclusive open should follow no links, and a link found at the target should start another attempt. Tests should cover three cases: a file replaced after it was cached is re-read, a link planted between following and opening is followed again, and swapping ops empties the cache.